Building a date from text gives an unreliable time value when the local time falls on or near a daylight-saving change. The result depends on how the C library's mktime guesses the shift for a skipped or repeated hour. Text-parsed dates should map to one well-defined, standard-time reading of the day, so the same text always yields the same time value.

Today `_fromText` fills `_tm` from the parsed fields and hands off to `_recompute`. That copies the struct, sets `tm_wday` to -1 as a sentinel, calls mktime, and treats a still-negative `tm_wday` or a failing `yearFits` as an error. The problem is that mktime alone decides how to resolve an ambiguous or non-existent local time. For text input I want a fixed rule instead: take the reading mktime gives, using the day's kept shift where mktime said the day is linear. I put that rule in a shared standard-time helper, pulled in through "standardtime.h". I also move the sentinel trick into a checked mktime wrapper that returns an int64_t, so `_recompute` and the new code share it and no longer cast a time_t.

On failure, `_fromText` must still keep the fields as read and set `_time` to -1, the same as before. `_recompute` keeps its old role for the other callers. Tests should cover text dates inside a spring-forward gap and inside a fall-back overlap, checking that both the value and the normalised fields come out the same every time. They should also cover an out-of-range year, which should still give -1.